The close channel puts its socket under a bare name in the shared temporary folder, which any account can create names in. If something else already holds that name, or a second program answers on it, listen() removes it and takes over, with no check on who is listening. I want the socket placed only in a folder where this user alone can create names, with a fallback when no such folder is available. A socket that still answers must never be replaced. The updater must still find the running program even when its environment differs.

Right now serverName builds a bare name, "dravik-" plus the user id plus 32 hex characters of a SHA-256 over the caption and the normalised program folder. QLocalServer turns a bare name into a path in the temporary folder. In listen(), if the first attempt fails with AddressInUseError, the code calls removeServer and listens again. That relies entirely on the header's rule that the caller holds the instance lock. postClose connects to the same bare name. The folder the name lands in is shared, so the user id in the name is only a convention: another account could create that name first. And listen() never asks whether anything is answering before it deletes the socket.

I plan to rank candidate folders. First comes $XDG_RUNTIME_DIR. Second is a folder called dravik-<uid> inside QDir::tempPath(), made with mode 0700 when missing. Last comes the program folder, cleaned and made absolute. The first two count only if lstat shows a real directory that is absolute, owned by getuid(), and has no group or other permission bits. Using lstat rather than stat rules out a symlink pointing at a private folder. A relative runtime path is refused before any stat is done. If another user made dravik-<uid> first, it fails the owner check and is skipped instead of used.

The socket name becomes "dravik-" plus a folder hash. I'm moving that hash into a shared FolderHash header, probably because the new work folder code needs the same key. A full path can exceed sun_path, so any candidate whose encoded path is not shorter than sizeof(sockaddr_un::sun_path) is dropped. serverName now returns the first path that fits, or an empty string. Callers that treated it as a bare name need a look; the test file already expects a path that starts with the chosen folder.

listen() returns true at once if it is already listening, and it reports an empty name as its own error. I could keep the AddressInUse retry, but the server binds beside the name and renames its socket into place, so it would replace a live socket silently. The retry would never see the clash. Instead I probe first. If the name exists, or is a symlink (QFileInfo::exists follows links and would miss a dangling one), I connect with a short timeout. A socket that answers is refused, and the message names the path. One that does not answer is a dead copy's leftover, so I remove it. A listener or a refused connection responds at once, so the probe timeout can be much shorter than the connect timeout. errorString prefers my own message to the server's. I'm also adding isListening.

postClose walks the same list but does not create the temporary folder. The updater may run with a different XDG_RUNTIME_DIR, so it tries each path in order and moves on when a connection fails. Once it connects, a write failure still returns false, as it does today. The header comments need the new contract, and a static socketFolders exposes the ranking for tests.

Tests should check the first folder chosen in each case: a proper runtime folder, none at all, one that others can enter, one that is a link, and a relative one. The last four should fall back to dravik-<uid>. The program folder should always come last, and serverName should start with the first folder. I'd also leave a stale socket with a raw bind() and check that listen() replaces it, and check that a live server's socket is refused, not taken over.